The raw-OCI test helpers and the simulator's bind code are formatted in two styles at once. Some functions open their brace on the signature line and wrap arguments near 100 columns. Others, such as `BindHandle::locatorAt` and `setSkips`, put the function brace on its own line. Every edit near these helpers drags in unrelated rewrapping, and reviews get noisy. I want this helper file, its header and the tests that use it brought to one layout: function braces on their own line and long calls filled to the wider column limit. Behaviour must not change at all.

This file holds the test-support layer that loads the simulated client library with `dlopen`: `load`, `rawOci`, `rawOciFrom`, `rawErrorText`, the `ReturningBind` helper with its static `in`/`out` callbacks, and `RawConn`. Today most of these definitions put the opening brace at the end of the signature. Argument lists such as the `bindByPos`, `defineByPos` and `ReturningBind::out` signatures break well short of where the wider limit would allow. Nearby simulator code like `BindHandle::locatorAt` and `BindHandle::setSkips` already puts the function brace on its own line, so the project is mid-way between two layouts.

The cause is formatting drift, not a bug. Nothing here is wrong at run time. The cost is that any touch to these functions makes the formatter rewrap nearby lines, and the real change gets lost in the noise. I want every function definition I touch to follow one rule: the brace goes on its own line after the signature. Control-flow braces stay where they are, as in the `if` and `while` blocks in `rows`. Continuation lines are filled up to the longer limit, and a one-statement body like `RawConn::release` can sit on a single line.

The obvious other route is to hand-edit only the functions that look worst. That would just move the inconsistency around. Instead I apply the formatter's rules across these definitions and let it decide where lines break. That way the constructor initializer list of `ReturningBind` and `RawConn` still starts with the colon on its own line and ends with the brace on the next. I am not renaming anything, reordering arguments, or touching literals like the 3072-byte error buffer, the 8001-byte define buffers, `DATA_AT_EXEC`, or the 873 charset ids. A few definitions, `oraText`, `RawConn::prepare` and `RawConn::exec`, keep their current brace placement in this pass. Whether they should follow later still needs a look.

Edge cases are about the formatter, not the logic. Long calls must not have arguments dropped or reordered when they are refilled. `bindByPos` in the `ReturningBind` constructor and `defineByPos` in `rows` both take long runs of `nullptr` and zero arguments, and a slip there would go unnoticed by the compiler in some positions. The `sizeof buf` form in `rawErrorText` and the `static_cast<sb4>(elementSize)` must survive untouched.

Other files need the same treatment so the layout is uniform. In the header, the `rawErrorText` declaration with its default arguments and the private `out` callback declaration get refilled to match. In the simulator's bind handle source, `assign`, `setCallbacks`, `isLong`, `writeDynamic`, `callOut` and `returnedLocator` get the same brace and wrapping rule. The strict-mode test file's `api()` accessor, the fixture helpers and the `TEST_F` bodies change too. So does the array-insert test that builds a `ReturningBind` over three locators.

For testing there is nothing new to pin down. The proof is that the existing suite still passes unchanged. That includes the check that a plain OUT locator bind gets ORA-24369 while a dynamic one works, the rule that a bind over 4000 bytes comes after every ordinary one, and the array insert returning one locator per row. A build with warnings on should also come out clean, since that would catch a mangled call. I would also run the formatter a second time and confirm it reports nothing left to change in these files.